The certified analysis reports roots only to the precision's rounding, so a user cannot ask for a root given to a chosen number of significant digits. Users want to set how many digits each root is given to and see those digits next to the findings. When a root's digits cannot be established, it should show none rather than a guess.

Today CertifiedRun::start takes only the formula and the range. It runs the analysis on a worker thread and emits finished with a bare core::Certified, which deliver passes on for the current generation. Nothing in the run can carry digits for roots. The window is gaining a digits spin box, and its digits() returns 0 for the precision's rounding. So the run has to accept that count and hand back a string for each finding. Working out the digits belongs on the worker thread with the rest of the analysis. It can be slow, and it must be cancellable through the same cancelFlag.

I bundle the result and the digits in a small CertifiedAnswer struct and change the signal to carry it. The alternative is a second signal. That could arrive out of step with the first and would be harder to keep matched to a generation. The digits default to 0, so callers that do not ask stay unchanged. The string is empty for every finding that is not a root, and for a root whose digits could not be told. The screen's forward declaration and certifiedFinished must move to the struct too.

A test should check three things. With digits == 0, every entry comes back empty. With digits > 0, roots get strings and other kinds do not. A cancelled or superseded run delivers nothing.